The checking routines for pools, meaning the run that compares a pool's bets against stored results and the routine that empties the checking rows, reach for the application's global data module on their own. The same holds for several other routines, such as the statistics reads, the frequency-table rebuilds and the automatic results update. Callers, tests included, have no say in which data module these routines work on, and the dependency stays hidden. The checking entry points should take the data module from their caller. The checking tests on the embedded database should keep passing with the same outcomes.

Today Conferencia::confere opens its Fb::Transaction on TForm_Dados::instance()->fastPath(), and Conferencia::limpa does the same. The smaller helpers quantidadeApostas and existeResultado also pull SQQ_Aux and SQQ_Res from that singleton. So each of these routines in the checking unit quietly depends on the global data module. Nothing in its signature says so, and a caller has no means to supply a different one. That makes the dependency hard to see when reading a call site. It also ties the routines to whatever state the singleton happens to hold.

I want the data module passed in explicitly as a TForm_Dados reference, as the first argument. That is the same shape I'm giving readResultDraws, Frequencias::recreateTable, AtualizaDezenas and AutomaticUpdate::run. Using a reference rather than a pointer says the module must exist. It also keeps the bodies almost unchanged: dados.fastPath() and dados.SQQ_Aux replace the singleton lookups one for one. One alternative the code suggests is a default argument that falls back to TForm_Dados::instance(). I'd rather not. It would leave the hidden dependency available and let call sites drift between the two forms. The trailing Progresso parameter of confere keeps its place after the range bounds, so only the front of the signature moves.

Behaviour should not change. confere still removes the previous rows through removeAcertos, reads bets and draws, and commits on one transaction. Because the transaction is still built from the module's fast path, the one-transaction-per-run property holds. So does the rollback when a trigger refuses a row. limpa still just clears the rows and commits. The only difference is where the module comes from.

Every caller has to follow. In this test file that means bestResultAndRows, checkingOnePoolEmptiesEveryOther, failureLeavesThePreviousChecking and sameAsThePlainLoopOnRealResults. Each now passes *TForm_Dados::instance(), which needs "data/Unid_Dados.h" included at the top. The checking-window test that primes a previous run before cancelling needs the same edit. The statistics, frequency and FTP update tests need it too, for the routines changing alongside. The production callers in the checking window and the bets window will need the same change. I still need to look at how each of them gets hold of the module. They probably still pass the singleton for now, so nothing observable changes.

The edge cases are the ones the tests already pin. Checking one pool must empty the rows of every other pool. Numbering must restart at 1. After limpa, TAB_250 must hold zero rows. A failing run must leave the previous checking rows and best results as they were, with exactly one message containing "checking row refused". The real-results comparison against the plain text-matching loop must still agree bet for bet.

I won't add new assertions in this file. The point is that the existing expectations hold unchanged once the module arrives through the argument. If the same rows, counts and messages come out, then the routines use the module they are handed. Routing through a different instance would show up as an empty or mismatched table. A later test could build a second data module to prove the independence directly, but that setup isn't available yet.